Monolithic sparse VMDK images are always read through libvmdk, unlike fixed and dynamic VHDs, which are read through their own block tables. Single-file sparse VMDKs should also be read directly from their grain tables. The bytes returned must match what libvmdk returns, including zeros for unallocated grains.

Today OpenVmdkSource opens the handle with libvmdk, walks the parent chain through OpenParents, and reads the media size. Then it opens the file with a plain fd and builds a source on that. The VHD side already has a direct reader over its block table. I want the same for a monolithic sparse disk, so that reads skip the library. I only take the direct path when the chain has one entry and libvmdk_handle_get_disk_type reports LIBVMDK_DISK_TYPE_MONOLITHIC_SPARSE. libvmdk has already checked the header by then, and I reuse its media size. Disks with parents, or split or flat extents, stay on the existing path. If the sparse reader can't parse the file and returns null, I fall through to that path too, rather than failing. On success I release the handle before returning.

The pread loop in the VHD code looks like it belongs in a shared library-support header, so that both readers can use it. The test for VHDs can grow into a table of cases. One case should be a qemu-img monolithicSparse image compared byte for byte against libvmdk. The pattern disk already leaves one block unallocated, and its size is not a whole number of blocks, so the test also covers zero reads and the cut at the end of the disk.